Reading a whole published catalogue, such as a full MPCORB file, takes too long. Most of its lines are orbits that are either read or set aside, and for each one the reader pays the same fixed costs again: cutting columns, trimming blanks, searching the line for "=" and ",", and preparing an empty result when no orbit comes out. Catalogues keep growing, and users load them often. The aim is to read large catalogues noticeably faster while keeping exactly the same results: the same line recognition, the same orbits, and the same refusal counts.

Today `Rogner`, `Colonnes` and `Champ` are only declared in this header and defined out of line in another file. Every fixed-column field of every line is therefore a real call that the compiler cannot inline into the readers. They are tiny: a trim, and a `substr` behind a length check. I will move their bodies here as inline functions and delete the out-of-line copies, keeping the same semantics. `Colonnes` still returns empty when the line is shorter than `premiere`, and `Champ` still returns empty when the line stops before `derniere`.

`Reconnaitre_Ligne` tests every line that is neither blank nor a comment for a Horizons mark, and then searches it for "=" and, when none is found, for ",". The loop that splits the buffer into lines already walks the bytes, so it can note both signs on the way. I will add a small `Signes_Ligne` record, with `Chercher_Signes` for callers that lack it, and an overload `Reconnaitre_Ligne(ligne, signes)`. The one-argument form becomes a wrapper, so its results cannot drift from the overload. The known signs also let Horizons detection be skipped cheaply unless the trimmed line holds "=" or starts with a possible mark. Because neither the byte-order mark nor a CR is "=" or ",", removing them does not change the signs.

The result with no orbit is built in many places. Brace-initialising an `Orbite_Lue` probably value-initialises the whole embedded orbit for each rejected line. `Sans_Orbite` instead sets only `refus` and `ecartee` on a default-constructed value. I still need to check that default construction leaves `orbite` empty, so that callers see no orbit.

Tests should show that both forms of `Reconnaitre_Ligne` agree on blank lines, comments, Horizons lines with and without "=", comma-separated XEphem lines, and MPCORB and comet lines. They should cover a line starting with the byte-order mark, and cases where `Champ` meets short and cut-off lines. They should check that `Sans_Orbite` gives the right refusal, the right `ecartee` value, and no orbit. The bilan counts for a sample catalogue must stay the same as before.